Full-screen presenting through the SDL presenter hands the window to SDL's desktop full-screen mode. The window service never learns where its window went, so it can't map the pointer into the picture. Full-screen should cover the monitor through the window service, with a fallback for windows it doesn't own. Letterbox geometry should be usable beyond the ddraw layer.

This header holds `FitInside`, an inline helper in `platform::ddraw`. It computes the largest rectangle with the source's shape that fits inside the given width and height, centred, and returns an empty rect for non-positive inputs. Today the presenter's full-screen bars and the test `FullScreenPictureKeepsItsShapeCentred` use it. That needs to change. When the window service covers the monitor itself, the window layer will have to turn pointer positions into picture positions. So it needs the same fit, and it should not depend on ddraw to get it. I'll move the function into the window layer's screen-scaling code as `FitPictureInside` and delete it here.

The geometry itself must not change. The test `FullScreenPictureKeepsItsShapeCentred` should be repointed, not rewritten. It should still expect the 1024x768-in-1680x1050 pillar at left 140 and width 1400, the 1600x900-in-1024x768 letterbox at top 96 and height 576, and an empty rect for a zero source width. Every caller in ddraw probably needs updating to the new name and header, and that still needs a look.